Sometimes the switch-way-back gesture stops working until the app restarts. If a left-button release never reaches the window, for example because the window took no input at that moment, every later press is ignored. A fresh press should start a new gesture.

SwitchWayBackFilter watches mouse events on the window. On a left press it returns early if tracking_ is already set, so a press is tracked only when no earlier one is still open. tracking_ is probably cleared only by the matching release. When the window doesn't receive that release, tracking_ stays true and every later left press is skipped. The gesture is then dead for the rest of the session. Dropping the tracking_ check altogether would let a repeated delivery of the same press reset from_ and call hooks_.down() twice.

I'll remember the press timestamp in a new pressedAt_ member. A press is skipped only when we are tracking and its timestamp equals the stored one, meaning it is the same event arriving again. A real new press restarts tracking from the new position. The non-left-button and scanningOff() conditions stay as they are. One edge case remains: two different presses carrying the same timestamp would still be treated as one. A test should lose a release, then press again and check that down() fires and from_ is updated. It should also check that delivering the same press twice calls down() only once.